When the burner writes the edited video to a disc, it has no means to learn where each clip begins. The disc therefore gets no chapters at the clip boundaries. The editor should report each playing clip's start time in the edited video so the burner can put chapters there. Clips still being read should be skipped.

The storyboard can already give the total play time of its read clips through TotalSeconds, which sums lengths. Nothing reports where each clip starts, so the burner has nothing to place chapters by. I'll add a const query on Storyboard that walks the clips in order with a running offset and records the offset for every clip that is read and has a positive Length before adding its length. Unread clips and zero-length clips get no chapter and move nothing later. I'm keeping this in Storyboard rather than computing it in the editor pack because trims and splits already live there. The pack then answers a "chapter project title" command by sending the times back as comma-separated seconds with three decimals.

The unit test should cover the main cases. An unread clip in the middle must be left out. A trim must shift the later starts: trimming a 10-second video to 2..5 puts the picture at 3. A split must add a boundary. An empty board must return an empty list. In the editor fixture, the reopened project's reply should begin at 0.000, and the next start should equal the first clip's length.